Today the archive handles text only in UTF-8, Latin-2, Latin-1, Windows-1252 and US-ASCII. Text in other MIME character sets, such as koi8-r, gb2312, iso-2022-jp or windows-1256, reaches the archive as raw bytes or escape sequences, whether it comes from a body or from an encoded word. It should become readable Windows-1252 like the rest, with "?" for anything that cannot be shown.

Right now the header only offers CharsetOfName, which maps a name onto the small TextCharset enum: Utf8, Latin2 or Other. The encoded-word reader has its own ReadCharset that knows only ISO-8859-1/2, US-ASCII, UTF-8 and WINDOWS-1252. Anything else stays as written, so iso-2022-jp escapes end up in the archive. Writing a table for every charset is not realistic, so I will hand unknown names to the C library's iconv. It converts to UTF-8, and from there the existing UTF-8 to Windows-1252 path applies. The new entry point is ToWindows1252(text, charsetName), and both the body decoder and the encoded-word decoder should call it instead of keeping separate lists.

Names need cleaning first: strip quotes and blanks, upper-case the name and cap its length. Latin-1, Windows-1252, ASCII and unknown names keep their bytes. Bytes iconv rejects become "?", and the converter is reset each time so iso-2022-jp shift state does not carry over. Open converters are cached per thread, and the cache is capped so a file naming endless charsets cannot grow it. Tests should cover koi8-r, a cut multibyte sequence becoming "?", iso-2022-jp, a quoted name, and an unknown name kept as bytes.